The locking in this header relies on plain standard mutexes and condition variables, so the compiler cannot tell us when code touches shared state without holding the right lock or calls a locking function while already holding its lock. The clock's pending event list is the clearest case: nothing checks that it is only read or written under its mutex. We want this header, like the rest of the code base, to state which lock guards which data and which functions must be entered without the lock held, so that static thread-safety analysis catches mistakes at build time.

Today WakeSignal holds a std::mutex and a std::condition_variable, and the clock class below it pairs a std::mutex with a vector of Event records. The shared-state rules live only in comments. For the clock, events_ is meant to be touched under mutex_, while hasEvents_ is an atomic read without it. Clang's thread-safety analysis cannot see any of this, because std::mutex carries no capability annotations. The project is moving to its own annotated Mutex and CondVar from core/mutex.h, so this header should switch too.

The plan is to swap the includes and members for Mutex and CondVar. On the clock I will mark events_ YV_GUARDED_BY(mutex_), and mark schedule and advanceTo YV_EXCLUDES(mutex_), since they take the lock themselves. On WakeSignal, wait, waitUntil and wakeAll take the lock internally, and notify may reach it through wakeAll, so they get YV_EXCLUDES as well. WakeSignal's mutex guards no data. It only orders a flag change before a waiter's next look at its condition, so there is nothing to mark guarded, and I will write a comment saying so to keep it from looking like an oversight. notifyAfterExchange reads the atomic waiters_ and calls wakeAll only when someone is waiting. That lock-free fast path stays as it is. I could instead have tagged the atomics as guarded, but they are deliberately read without the lock, and that would force needless locking or suppressions.

The out-of-line bodies in the matching source file still need a look. They have to use MutexLock in place of std::lock_guard or std::unique_lock. Any cv_.wait with a predicate has to become an explicit loop. Timed waits have to use the annotated waitUntil with a deadline, the same way the other headers are being converted. The real check is a Clang build with -Wthread-safety that produces no warnings. The existing clock and wake tests should keep passing unchanged: events firing in order, periodic rescheduling, and wait and waitUntil returning once their condition holds or the deadline passes.